SIGUSR1 makes every simulated programmer send a fixed, made-up programming cycle: the same reports whether or not a job was downloaded. Nothing is actually programmed, so a host cannot test what a real stand-alone cycle does: refusing without a job, per-cycle serial numbers, failures, or what ends up on the chip. I want SIGUSR1 to run a real stand-alone cycle of the downloaded job. I also want `--auto-cycles`, `--cycle-interval-ms` and `--fail-cycle` to drive and break cycles, and `--dump-chips DIR` to save each cycle's chip and each programmer's final chip as files that tests can compare.

Today the front-end test for SIGUSR1 starts the simulator with no job and expects eight reports: 0x10, five progress reports of 0x40 counting up by four towards 16, then 0x70 and 0xF0 with result 0x06. That only proves the simulator replays a canned sequence. Once the signal runs a real cycle of whatever was downloaded, that test is wrong and has to go. A programmer with no job should end at once with 0x10 then 0xF0. I pin 0x45 as the result for that case.

To test real cycles I need a real job. I'll write a FlashJob description: a 16 KB flash chip, a patterned image, and serial numbering at 0x20 with value 0x0A0B0C0D and step 0x100. It gets a helper that builds the chip a cycle should leave for a given serial, least significant byte first. DownloadJob sends the start packet and four blocks, checks every reply, then sends the finish. There is a race: the signal could arrive before the programmer has processed the finish. Rather than sleep, I send an identification query after the finish and wait for its answer before sending the signal. A Stages helper checks that each report is a well-formed 8-byte 0xFD packet whose bytes sum to zero, and returns the stage bytes, so each test can compare a whole sequence in one line.

The signal test has three steps. First a refused cycle with no job. Then the download and a five-report cycle whose progress report says 4 blocks of 4 done. Then SIGTERM with exit status 0. The dump directory must then hold exactly programmer-1-cycle-2.bin and programmer-1.bin. The refused cycle still counts as cycle 1 but leaves no chip, which is worth pinning because the numbering is easy to get wrong. The automatic-cycle test runs two programmers with two cycles 20 ms apart. The download alone should trigger ten reports. The two cycle dumps should carry 0x0A0B0C0D and 0x0A0B0D0D, and the final dump should match the second. The second programmer never had a chip, so its final file exists but is empty. That is my decision: a dump for every programmer, even with nothing in it, keeps the file layout predictable.

Failure to write a dump must not kill the simulator. To check that, I need standard error, so SimulatorRun gets an optional error file that is opened onto stderr through the spawn file actions. The default stays empty, so existing callers are unchanged. The test creates a dumps directory, starts the simulator, and then deletes the directory so that startup validation passes but later writes fail. After the cycle the programmer must still answer identification. The simulator must end cleanly, and stderr must name both files in the form "programmer 1: cannot write PATH: ".

A TemporaryDirectory helper built on mkdtemp and remove_all keeps each test isolated. It also returns the directory's names sorted, so comparisons don't depend on iteration order.

Startup refusal belongs in the existing "refused options" test. I'll turn it into a loop with a SCOPED_TRACE over bad argument sets, adding a nonexistent --dump-chips directory next to --count 9. Each must print no ports and exit nonzero. The command-line parser needs the matching validation and the new options. The socket chip probably needs a way to refill its memory and to map blocks to host image offsets. I still need to check those pieces against how the cycle code uses them.